The window-hosting types, the context handed to window constructors and the registry that modules register windows with, live in the shell namespace. So feature modules such as docushare, records, search and designer depend on shell just to be openable. They should move into their own namespace so modules no longer reference shell. Every caller needs updating.

Today WindowContext, which carries session and main, and WindowRegistry are declared under mirl::shell. Every form outside shell that takes a context names shell::WindowContext. That includes frmDSSettings, frmDSCreate, frmDSLogin, frmFlowAttachment, frmExchangeBrowse2 and frmStartProps, plus each module's registerWindows. Headers forward-declare the struct inside namespace mirl::shell. I am moving these types into mirl::windowhost. That is a clean boundary: shell becomes one user among many instead of the owner. A using-alias in shell would hide the dependency rather than remove it, so I'll rename the references outright. The forward declarations must switch namespaces too, or the lookup breaks.

Inside mirl::shell itself, frmAddUser and frmAdmin named the type unqualified. They now need windowhost:: spelled out, and that includes the ctx_ member. The DocuShare settings tests build a context directly, so they change as well. They are a good check: constructing frmDSSettings from the relocated context should still compile, and the TextsFit checks should still pass for both frmDSSettings and frmProxy.